Today each qxv command reads its own options with hand-written code. ReadRenderOptions and ReadRenderSettings pull text out of the command line, parse it and word the error, and every command repeats that work. The overlay and render commands should read their options the same way: typed values bound to each option, each refusal still a single line that names the option. The messages users see for --downsample, --pixel-aspect, --quality and the rest must not change.

Right now ReadRenderSettings takes the whole CommandLine and, for each option present, asks Has and Text. It splits --downsample at the comma and parses each half as a rational, with one value setting both x and y. It parses --pixel-aspect and matches --quality against high or low. ReadRenderOptions in the render command does the same for --raw, --format and --threads. The parsing and the wording are tied to the command line, so a declarative option table (the Converter type in cli/Options.h) has nothing it can call.

So I'm splitting each option into a converter of its own text: ParseDownsample, ParsePixelAspect and ParseQuality each take the string and write the value and the error. The message text stays exactly as it is. Options that need an option name or bounds, like points and whole numbers, get factories, PointOf and WholeNumberOf, that capture those arguments. Some parsers have no message of their own, such as ParseFrameSize, ParseThreadCount and the format parser. For those, a Worded template wraps the bool parser with a function that words the refusal, so callers stop repeating "needs … not \"text\"". That means the header needs <functional>. Include paths move under cli/ because the files are reorganised.

The render command has to stop using ReadRenderOptions. raw_format becomes optional because a default of argb8 can't tell whether --format was given, and its uses now dereference it. Overlay parsing now finishes through FinishOverlayOptions. Tests should pin the exact refusal strings. They should check that "1/2" sets both downsample axes and "1/2,1/3" sets them separately. Zero denominators and quality values other than high or low should be refused.